Every fuzz harness opens and closes a fresh multi-megabyte test heap on each input. This wastes time on every iteration and slows fuzzing throughput. The harnesses should reuse one heap across inputs within a process, while keeping their existing per-input leak checks.

Right now this formula-evaluation harness builds a TestHeap on the stack and calls TestHeap_open with 16 << 20 bytes on every input. It then allocates an EngineContext on that heap, wires ctx->instance to heap.instance, and calls TestHeap_close at the end. The other harnesses follow the same open/close pattern with sizes from 1 << 20 up to 64 << 20. I'd rather have one shared helper, FuzzHeap_get(size), in a common fuzz header that returns a reference to a heap that lives for the whole process. Patching each harness to keep its own static heap would repeat that logic in every file. Harnesses that need the instance bind a TestHeap reference, and the rest just discard the result.

With the heap no longer closed, each harness has to return it to a clean state itself. This one already clears heap.instance->context and frees ctx, and FuncNames_free runs first. Harnesses that compare TestHeap_usedBytes against a baseline keep doing so, and that check becomes the main leak guard. The helper probably needs a look at how it treats a later call with a different size. A useful test runs many inputs in one process and checks that used bytes return to the baseline each time.